Two failures in the operator endpoint's handling of refused memory need fixing, with tests for each. First, the once-a-minute failure line can print the text of an exception that no longer exists. When a second failure is held back for the minute, its line is written long after its exception is gone. Second, when memory stays refused on the I/O thread, the loop's attempt to resume fails again and again. It should instead retry a few times a second and serve normally once memory is back. Counting that first failure must not itself need memory.

The test file steers allocations through `refused(size)`. It only acts on blocks of at least `kRefusable` bytes made by the targeted thread. It counts them in `made` and refuses exactly one once the `granted` countdown reaches zero. `operator new` turns a refusal into `std::bad_alloc`, and `aligned_alloc`, which the I/O library uses, returns nullptr. That is enough to make one handler fail. It cannot show either problem I am after, because plain `std::bad_alloc` has a static `what()`, and one refusal is not a lasting shortage.

For the dangling text, I need an exception whose `what()` lives inside the exception object. I will add a small `std::bad_alloc` subclass with a fixed char buffer, filled by `snprintf` so that making it allocates nothing. It carries a running number, so the line can show which refusal it came from. A `withText` switch makes `operator new` throw it. While that switch is on, `aligned_alloc` should not refuse at all. Otherwise some failures would carry the library's own text rather than mine, and `textRefusals` would no longer match the failures counted. The endpoint side is meant to copy the text into a fixed array when it counts the failure. Until then it stores the pointer, which dangles by the time a held-back line is written.

The first test makes two refusals on the I/O thread, each followed by a normal request that must get 200. It then checks that exactly two texts were thrown. The first failure writes its line at once. The second falls within the minute and is held back, so its line can only appear through a forced flush. That needs a test hook, declared beside the other `IRA_Test` functions, that writes the held-back count immediately. The test expects "allocation 2 refused by the test; the rest goes on". That pins down both that the newest failure's text is the one kept and that it survived its exception.

For the resume, I add a `refuseAll` switch that refuses every large allocation of the target regardless of `granted`. With it on and the I/O thread targeted, one request makes the accept handler fail, and every resume after it fails too. Going by the endpoint side, the loop now remembers whether the loop or the resume failed. It is meant to pause before trying a resume again, at the same 100 ms as the accept's pause after a refused connection. The test sleeps half a second, lifts the refusal, and reads `made`. The count must be above zero, proving it was tried, and under 100, proving there was no busy spin. A request afterwards must then get 200. The bound is loose on purpose, since each try may make several allocations.

One trap comes from ctest running each test in its own process. This resume failure may then be the first failure the process ever counts. The trace used to be created with `new` on first use, which would throw under `refuseAll`. So the trace has to be built in static storage with placement new. I am noting that in the test's comment so the reason stays visible.

Other edge cases concern the other switches. `withText` must be switched off before the assertions so later requests allocate normally. Texts longer than the copy buffer are cut, but mine fit well within it.